The code completion list has no window frame, so it does not look or behave like a proper list window. It should have a thin border when it is not resizeable and a sizing border when it is. The border must be counted in its height and painted visibly. A vertical scroll bar should track the first visible item, and moving the bar should scroll the list. The mouse wheel should honour the system's wheel setting. Dragging the border should resize the list to a whole number of items. Hint popups should stay frameless.

Today the proposal form paints its whole content into an off-screen bitmap sized to Width() and Height(), then draws it at the origin. It draws no frame and has no scroll bar. The only way to scroll the list is with the keys. The form's size is whatever the proposal sets, so there is no notion of the user resizing it, and nothing keeps the height at a whole number of item rows.

I want the window to own the frame and the scroll bar, not draw them into the content. The popup window can already take a frame width and a vertical scroll bar through its scroll-info calls. If the content were painted over a fake bar or border, I would have to repeat the hit-testing, the dragging and the system wheel handling myself. Using the platform pieces gives the real scroll bar actions almost for free. The cost is that the client area no longer starts at the widget's origin. Painting has to use ClientWidth() and ClientHeight(), and TControl has to shift mouse coordinates, InvalidateRect, ClientToScreen and ScreenToClient by the client origin. Otherwise a click on an item would land one frame-width off. The shared control code also needs cursor mappings for vertical and diagonal sizing cursors, so the border can show them.

When the list is shown, the proposal sets the frame width and shows the form at its computed rectangle. It then syncs the scroll bar: Min 0, Max the shown count minus one, Page NbLinesInWindow, and Pos the top item. The bar is enabled only when there are more items than lines. For a hint the bar is hidden and the frame width is zero, because a hint draws its own border. Scroll events map line, page, top, bottom, track and position onto ScrollListTo. I rely on ScrollListTo to clamp, so scBottom can simply pass the item count.

Resize is the delicate part. When the user drags the form to some height, I work out how many lines fit after the title and both frame sides, with at least one line. I store that in NbLinesInWindow, snap the height back to an exact multiple, and re-clamp the top item. Snapping calls SetBounds, which resizes again, so a guard flag stops the recursion. The same flag is set while the proposal itself shows the form, because that size is already exact. Sizing hit-testing should answer zero for hints, for a list that is not resizeable, and for points inside the list.

The edge cases I care about are these. A height below one item must still give one line. A short list shows the bar but leaves it disabled. Control plus wheel should page rather than step, which still needs a look in the wheel handling. After a drag, the proposal's stored Width should match the form's new width so the next popup reuses it.

The tests should pin down several things. The outer height must equal 8 items plus the title plus twice the frame, for both resizeable states and with and without a title. The client height must exclude the frame, and the left edge pixel must differ from the background colour. Scroll info must match after opening and after ScrollListBy. Real QScrollBar actions for single step, page step and maximum must move TopItem to 6, 14 and 22. With wheelScrollLines set to 2, a wheel notch should step by two lines and a control-wheel notch by a page. Resizing should snap to whole rows and never drop below one row. A corner drag of two items and a bit should give six lines and a width of 290. SizingEdgesAt should report nothing in the middle of the list or when the list is not resizeable.